Edits made in the property panel cannot be undone. Other parts of the program are moving onto undo history. Yet when I type a new width, coordinate or scale into a property row, pick a text colour, or change a text element's content, the drawing changes and nothing lands in the undo history. Ctrl+Z then skips past those edits. Each property edit should become one undo step. It should carry a readable name that says which property changed, so the log reads like "撤销: 属性 宽". That way users can step back through their property changes the same way they undo any other edit.

Today the property panel writes to the entity table directly. ApplyPropertyEdit parses the text and, when a row is chosen and the value is finite, resizes the frame or writes the field, then refills the sheet. ColourPicked calls WriteInt for kInkColor. ApplyTextContent writes kUnitNo. None of these sits inside bench_.Edit, and the Workbench says every table write should. So these changes never become undo steps, and they don't reach the changed-mark the history keeps.

The fix is to wrap each write in bench_.Edit with a label. For the numeric edits I want the label to name the row being edited, so I'll add a small private EditLabel helper. It reads grid_[propertyRow_].name, drops the spaces, and prefixes "属性 ". It has to bounds-check propertyRow_ against grid_ the same way ApplyTextContent already does. An out-of-range row then just gives a bare "属性 " rather than crashing. The colour and content edits have fixed meanings, so literal labels ("属性 字体颜色", "属性 内容") are enough.

In ApplyPropertyEdit I'll make the whole existing branch the lambda body, FillSheet included, and keep the guard row >= 0 && std::isfinite(v) in front. A non-finite value then opens no edit at all. Keeping FillSheet inside is harmless because it only reads. Frame resizes that touch several rows stay one step, since edits nest and the outermost makes the step. ShowGrid and Repaint stay outside. A test should check that one property edit, colour pick and content change each add exactly one undo step with the expected label. Undo should restore the old value. An infinite or rejected input, or a write that changes nothing, should add no step.